The UDP channel and the serial channel each run their own wait loop for answers, and each channel's tests re-check the same timing: that silence is waited out, that an answer arriving mid-wait is taken at once, and that a wake-up cuts the wait short. These checks are slow and duplicated. Waiting should behave the same on every link, be proven once, and the link loop's timing (answers inside the post-send pause taken at once, posted messages leaving promptly) should be pinned end to end. The UDP channel tests should keep only what is specific to UDP.

Today UdpChannel::poll runs its own loop around ::poll. It uses a pollfd pair (the socket and an optional wake fd) and rounds the time left up to whole milliseconds so that a silent poll waits its full time. It retries on EINTR, and it returns at once with nothing when there is no socket. The UDP test file pins this behaviour with three timing tests. One checks that an empty poll of 30 ms takes at least 30 ms and is not woken. One checks that a datagram sent while a 2 s poll is running comes back in under 1 s. One checks that a message posted to a LinkControl makes the poll return woken and empty. The serial tests carry a similar silence check.

I am moving the waiting into a shared waitReadable helper in common/WaitReadable.h, driven by a deadline on a common clock. UdpChannel::poll then only maps the result. Timed out or failed means nothing arrived, woken sets the flag, and ready leads to recvfrom with the sender filter. Once that is done, the three timing tests test the helper through UDP rather than anything about UDP. Keeping them would leave slow, timing-sensitive checks spread across each channel. The helper's own tests still need a look to make sure they cover silence, an early arrival and a wake-up. End-to-end timing is better pinned in the LinkLoop test. That test should check that an answer within the pause after a send is handled quickly, that the next message leaves only once the pause ends, and that a message posted during a long poll goes out promptly.

One edge case changes. Without a socket, poll no longer returns at once. Only the wake-up can end the wait, so silence is still waited out. That keeps the silence count honest.

In this file I drop the three timing tests. I also drop the LinkControl include, since only the wake-up test used it. The datagram round trip, the sender-address and broadcast filtering, isBroadcastAddress and the port-in-use failure stay, because those are genuinely about UDP.